Old-style .wmf files that set no window extent of their own do not fit the target rectangle. They draw at their own coordinates, so the picture can be cut off or sit in the wrong place. Placeable files are mapped only through their header's bounding box. Every old-style metafile should be scaled and clipped to the rectangle the caller gives, and the fake platform used in tests has to record this as well.

The front-end plan is to record an old-style metafile that does not map itself into an in-memory enhanced metafile. The platform fits that metafile's frame to what is drawn, and the result is then stretched to the rectangle like any enhanced metafile. The platform layer therefore needs a pair of calls. One creates a recording device context with no reference DC, no file name, no frame and no description. The other closes it and hands back the enhanced metafile. The real side maps these straight onto CreateEnhMetaFileA and CloseEnhMetaFile. I declare them in the header with a comment saying that closing ends the context.

This file is the fake platform that tests run against. It tracks objects by Kind, so a recording DC needs its own RECORDING_DC kind instead of reusing MEMORY_DC. That way only a recording context can be closed into a metafile. Closing erases the recording object, drops any per-DC state in state().dcs, and makes an ENH_METAFILE object. The close returns null if the handle is not a live recording DC. Both calls log in the form the tests expect, for example "CreateEnhMetaFileA(0,null,null,null)=0x1001" and "CloseEnhMetaFile(0x1001)=0x1002". The tests also check that no objects remain live afterwards, so the recording DC must not leak.